The empire planner test reads city names from the Cities table by assuming the name is always in the first column. The table's columns are moving to one shared definition that both the window and the web page use. The test should locate the name column by its key, so that the planner checks keep passing if the column order changes.

The test helper citiesShown walks the rows of the "citiesTable" model and reads index(row, 0) as the city's name. That worked while CitiesModel had its own Column enum with Name first. That enum is going away. CitiesModel now takes its columns from city_columns.h, which the web session's empireJson also uses, and the header's own comment says empireJson sends only the columns "that hold anything for this file". The model presumably picks its columns from the same list, so hard-coding 0 in the test ties it to an ordering it no longer controls.

I'll include "empire/city_columns.h" and look up cityColumnIndex("name") once per call, the way CitiesModel itself now does with kNameColumn. I won't add a role or search the header text for "City", because a header title is wording that can change. The key is the stable identity. Nothing else in the test needs to change. The existing assertions on citiesShown should still pin down own-cities-first ordering, now read through the named column.